In the picture gallery the arrow keys only flip whole pages, so a keyboard player cannot choose one picture and open it. Nor can the menu bar, with saving, loading, the settings and quitting, be opened without the mouse. I want the arrows to move the gallery's own selection frame from cell to cell, crossing onto the next or previous page at the grid's sides. Page Up and Page Down should flip pages and Enter should open the framed picture. F10, or Alt pressed and released on its own, should open the menu bar at its first menu. Alt+Enter must keep its own meaning.

Today the gallery's Right key adds 16 to CGPageStart and Left takes it back, which, with Backspace going back to the title, is all the existing test checks. There is no keyboard notion of a current cell. The frame, Shape1, and HoverCol/HoverRow only follow the pointer over Picture1. So Enter has nothing to open, and the keyboard path through the gallery stops at paging. The menu bar has no keyboard opener in the comforts layer either. Alt is not tracked at all, and a key release only matters for Control, which stops skipping.

For the grid I keep the form's logic in charge instead of writing HoverCol, HoverRow and Shape1 myself. A new moveCell works out the target cell of the 4 by 4 grid of 160 by 120 cells. It then calls Picture1_MouseMove with that cell's centre, the same handler the pointer reaches, so the frame, the hover state and whatever a click later reads stay consistent. Crossing the left or right side goes through press(CGBack) or press(CGGo) rather than changing CGPageStart directly, so the buttons' own limits apply. If the page really changed, the column wraps to the far side. If it did not, as on the first page, the column clamps at the edge. Rows just clamp.

The first arrow press should only show the frame on the first cell, because the frame's position from a stale pointer move means nothing to a keyboard player. I track that with cellChosen_, which a mouse press clears, so the next arrow starts fresh at the top left. A galleryGrid check limits all this to CGMode without CGFullView, and only while SystemBack is reachable. Page Up and Page Down take over the whole-page flips that the arrows used to do. Enter should open the framed cell the way a click does. I still need to check that the key handling routes Enter there and that Tab still reaches CGBack, CGGo or SystemBack below the grid.

For the menu bar, openMenuBar activates the first action that is visible, enabled and has a menu. Activating it leaves Qt's own arrow, Enter and Escape handling in charge. It refuses when a modal or popup is already up, and it stops skipping and hides my focus mark first. Alt needs care. altAlone_ is set when Alt goes down and cleared by any other key, and by a mouse press. The release of a non-autorepeat Alt opens the menu only if the flag survived, so Alt+Enter still belongs to Enter. The header needs the three new private methods and the two flags.

The test should pin down the frame's travel exactly. The first Right lands on column 0, row 0, with Shape1 at 2 plus 160 times the column and 2 plus 120 times the row. Three more reach column 3, and one more lands on the next page at column 0. Left from there comes back to column 3 of the first page. Six Downs clamp at row 3, and Left stops at column 0 on the first page. PageDown and PageUp move by 16. Return then opens CGSelected equal to the first page's start plus 12, and Escape comes back to the grid. After Tab and Backspace, a second part checks that Escape leaves the music list for the title.

The menu test shows the form and makes it the active window, since the bar otherwise may not take activation. It opens the bar with F10 and with a lone Alt, and expects the active action's text to be システム. After each opener it closes things again. Last, Alt held through an Enter press and release must leave the bar inactive.